When a grey photo with an alpha channel carries a grey colour profile that LittleCMS cannot follow, a damaged one that opens but gives no transform, saving it to a format other than PNG quietly drops the profile. FreeImage's writers store grey with alpha as colour, so the grey profile has to be turned into an RGB one. When no RGB profile can be made, the file is written with no profile at all and the colour is lost without any warning. The save should instead be refused with a clear reason, and the existing file should stay as it was.

In SaveImageFile, the profile to write comes from ProfileToWrite(metadata, grey && alpha.IsEmpty()). For grey with alpha, the second argument is false, so the grey profile is probably swapped for the RGB profile derived from it, since FreeImage's writers take that pixel layout as colour. ColorProfile::RgbProfileOfGrey returns empty for sRGB and for no profile, and it should also return empty for a grey profile LittleCMS cannot follow. In that case the vector is empty. The following check, `!profile.empty() && format != FIF_PNG`, then skips FreeImage_CreateICCProfile, and the file is written without a profile and with no indication to the caller.

The fix is to notice an empty result while the metadata still holds a grey profile and the format is not PNG. PNG is exempt because it gets its own iCCP chunk back. In that case I set the failure text and return false before anything is written, so the file on disk stays untouched. I prefer refusing over writing the grey profile as it is. A grey profile attached to pixels the writer treats as RGB would describe the wrong space, and writing silently without a profile is exactly the problem. The message needs to name the cause: the photo's grey colour profile gives no RGB one for its pixels, which this format takes as colour.

The check must be narrow. An empty profile is normal when the document has no profile, or when the profile is RGB, so it has to depend on metadata.HasGreyProfile(). Grey without alpha keeps its own grey profile, so the refusal should not apply there. I still need to look at how HasGreyProfile treats that case and whether anything beyond the empty profile is needed to keep plain grey unaffected.

To test this I need a grey profile that opens but gives no transform. The test support's GrayProfile gains a GreyTones::kNone mode. It builds the lookup-table profile but returns it before the grey-to-Lab pipeline tag is written. A colour transform test confirms that RgbProfileOfGrey on it is empty. In the fast TIFF tests, Photo gets an ownProfile pointer so a test can embed that profile in place of the usual grey or wide-gamut one.

The new test writes an 8-bit, two-sample TIFF carrying the toneless profile. It loads the file and checks that the profile came back byte for byte, then records the file's bytes. It turns off the fast codecs so FreeImage's writer is the one in use, and saves over the same path. The save must return false, the failure must match the exact message, and the file's bytes must be unchanged.